A waiting hook call only notices that the agent has gone by watching the tool's parent, and the shell's parent where the parent is a shell. So when the agent sits above a wrapper script, the call can wait until its timeout with nobody left to answer. Claude Code gives hooks its own process id (CLAUDE_PID). The wait should also end once that named agent process ends.

Today `Host::watchAgent` gets only the process table the call captured as it began. The system host uses it to find the parent's parent and builds a `ParentWatch` from the parent and that parent's parent. That covers a bare parent and one "sh -c" shell between agent and tool, but not an agent above two or more processes between it and the tool, such as a shell running a script that runs the tool. Claude Code already names its own pid, so the simplest fix is to pass that id through. I won't search further up the table, which would mean guessing which ancestor is the agent. I'll widen `watchAgent` to take an optional agent pid and leave it empty for any agent that names none. The caller reads it from the integration, and the watch itself must check that the id really is one of the tool's ancestors before trusting it.

To keep the ancestor search and the captured lineage the same depth, `maxAgentHops` here should come from `ParentWatch::maxAgentHops`. Every test double for `watchAgent` needs the new parameter. A test should pin that a Claude Code call with CLAUDE_PID set hands 200 to the watch, and that an environment without it hands nothing.